Assigning batches to the isometric draw queue is slower than it should be once a frame holds tens of thousands of objects. The pass over them in depth order drags every sprite's full vertex data through the cache. It also reads each object's type through a pointer, only to find out whether the object draws itself. That pass should only touch the data it needs, so that large scenes stay fast.

Right now each Quad holds the four PVertex corners, the screen box, the batch texture and the scene-page place, all in one struct. AssignBatches walks m_order, which is depth order and so jumps around m_quads by append index. For every object it first dereferences m_objects[index] to check m_type, then reads only left/top/right/bottom and the texture from the quad. Because of that, each step pulls in a cache line or more of corners it never uses, plus the object itself. I'll split the struct: Quad keeps the corners and place for drawing, and a small Box holds the bounds and texture. Next to them goes a byte vector m_selfDrawn, so the loop reads two compact arrays.

Append must push a Box and a flag for every object, in step with m_quads, including self-drawn ones. For those the Box is zeroed with a null texture and the flag is set. Clear must empty both new vectors. Anything else that reads quad.texture or the bounds probably needs to move to m_boxes, and that still needs a look. A test should check that batch assignment stays identical: self-drawn objects still act as barriers, and rotated or flipped sprites still get the min/max box.